The test for saved files keeping who may use them checks only a user attribute. A file can also carry attributes in the system's security namespace, and a save should keep those as well. When the test runs with rights to set such an attribute, as root, it should cover one, so that a save that drops it gets caught.

Right now aSavedFileKeepsWhoMayUseIt sets "user.origin" on the file when the attribute column is true. If the filesystem refuses, it skips with the errno text. Nothing in the security namespace is ever placed on the file, so the test cannot tell whether a save keeps one. I want the same rows to also set "security.lumivra" to "label". I'll rename the plain row to say that a user attribute and a security attribute both stay.

An ordinary user usually cannot set security.* attributes, so I ignore the return value of that setxattr instead of skipping. I set it after the user attribute and before the chown. Without root, the row still tests what it tested before, and under root it covers both namespaces. The row that hands the file to another owner also sets the attribute, so it gets the same wider coverage. The remaining piece needs a look: how the test checks afterwards. It has to compare the file's whole attribute list, not just "user.origin", or the new attribute proves nothing.